The tests for the elapsed-time (.TMK) file format still build their expected strings from plain narrow literals. They rely on Qt silently turning a `const char*` into a `QString`. We want the test sources to stop depending on that implicit conversion, so they still build if it is switched off and so it is clear which values are text and which are raw bytes. The other test files get the same treatment. What the tests check must not change: the same rows, headers, round trips and totals are compared as before.

This test file builds `SheetRow` values, sheet totals and expected record values from bare literals such as "08:30" or "99:99". Each one becomes a `QString` only through Qt's implicit ASCII conversion. That covers the aggregate initialisers for `SheetRow` and `s.row(n)`, the assignments to `startText` and `totalText`, the `std::optional<QString>` built from a `const char*`, and a `RecordValue` wrapped in an explicit `QString("x")`. All of it works today, but it leans on a conversion we would like to be able to disable. It also blurs the line between strings and bytes in a file whose whole subject is the byte form of a sheet.

My fix is to use the Qt string literal operator everywhere a `QString` is meant. I will bring `Qt::StringLiterals` into scope next to `using namespace qz` and write `u"..."_s`. The alternative already used nearby is `QStringLiteral(...)`, for the Japanese titles and dates. It would work too, but for short time strings inside brace initialisers it is noisy. The `_s` form reads almost like the old bare literal. I will leave the existing `QStringLiteral` calls alone, because they already produce a `QString` without any implicit cast and changing them gains nothing.

Not every literal should change. The expected lines in `rowLines_data` are `QByteArray` values, and the header check uses `startsWith` on bytes. The `fileOf` arguments in `totalIsTakenAsWritten` are raw file lines. These describe what the file format writes or reads, so they stay byte literals. Turning them into `QString` would change what is being compared. The empty `{}` members and the explicit `QString()` in the "cleared" row also stay. The test depends on them to tell an unset field from an empty one, which `roundTripKeepsUnsetApartFromEmpty` pins down.

Two spots need care. The first is `RecordValue(QString("x"))`. `RecordValue` is probably a variant-like type. If it were handed a `const char*` directly, overload resolution could pick a different alternative, such as a boolean, instead of the string one. The wrapper guards against that. `u"x"_s` already has type `QString`, so it picks the same alternative with less ceremony. The second is `std::optional<QString>("99:99")`. That relied on optional's converting constructor going through `const char*`. Passing a `QString` makes it a plain construction of the contained value, and the comparison against `totalText` stays the same.

The same edit runs through the other test files: the elapsed-time window test, the countdown engine test and the TIM file test all get the `Qt::StringLiterals` directive and `_s` literals. The tests here should end up consistent with them. I still need to check whether any helper in this file, such as `lines` or `fileOf`, takes a `QString` and is fed a narrow literal. From what I can tell those helpers take bytes, so they need nothing.

No behaviour under test changes, so the tests need no new cases. The existing ones must keep pinning the same facts. A complete row is written as its quoted fields plus minutes and a trailing carriage return. An untouched row is written as bare commas. Unset and empty fields survive a round trip apart. Reserved values keep their numeric or string kinds. The total is taken as written until it is recalculated. If any comparison started matching on a different type, for example a string `RecordValue` where a number was expected, these tests would show it. Their passing unchanged is the check that the rewrite is purely a matter of spelling.